Restoring from a disc image now has two fast paths. Small files are read ahead on a thread of their own, and only large files have their bytes taken straight from the image. That leaves two mechanisms to keep right and an extra thread to manage. The wanted outcome is that every file whose bytes the image holds is copied straight from the image. The result must stay exactly what a step-by-step restore through the reader gives: the same report, manifest, damage map and tree. This must hold across all conflict policies, with salvage, and with and without a manifest.

Today the Walker has two separate fast paths for a disc image. When the source is served from an image and the job is not run one at a time, `readAhead` starts a `ReadingStage` thread that reads small files ahead, and `passOver` tells that stage each file it passes. Separately, `imageRuns_` wraps `ServedImage::runsOf(file, size, runs)` so that large files can be read from the image one lookup at a time. The comparison test, `ReadingAheadChangesNothingOfWhatARestoreGives`, describes exactly this split. Its scan file carries a comment saying it is "large enough" to have its bytes taken from the image.

I want a single path. For each folder, `copyFolder` asks the image once where the bytes of all its files lie. It gets back a map keyed by inode and passes it to `copyEntry`, and a file found in the map is copied from those runs. One lookup per folder fits better than one per file when a folder holds thousands of small files. It also makes the read-ahead thread redundant, so `ReadingStage`, `readAhead`, `endReadAhead` and the include go away. The per-file `imageRuns_` callback gives way to a pointer to the current file's image source. A folder with no usable image gets an empty map. That covers the one-at-a-time setting, where `image_` is null, so the test setting still goes through the reader.

The edge cases must not drift. A damaged file still fails where the image's bad sector lies. When salvage is on, its bytes have to come through the reader after all, so the damage map matches what the reader reports. Empty files have no runs, so they simply are not in the map and take the ordinary path. Entries the reader serves only as placeholders, such as a folder and a file of one name, must not find stale runs. Links, the ".mdkb" file, split sets, and files already at the destination under each policy go through the same decisions as before. Only the source of the bytes changes. Whether every caller of `readAhead` and `endReadAhead` goes away cleanly with them still needs a look.

In this test I rename it to say that the image path, not reading ahead, changes nothing. I rewrite the header comment to say that bytes come straight from the image and that salvage falls back to the reader. The scan file's comment no longer needs "large enough", because size no longer decides the path.

I also widen what the test covers. The manifest flag becomes a per-case parameter, and "keep" runs without `--manifest`, so the path that writes no manifest is compared too. The expectation then becomes that the manifest is empty exactly when none was asked for. The arguments are rebuilt so that `--manifest` is appended only when requested.

The manifests folder can hold more than one file, probably one per image restored. The order in which a directory is iterated is not specified, so concatenating files in that order could make the two runs differ for no real reason. I collect the manifests, sort them, and then join them. The test keeps pinning down the same status of 1 in both runs, identical reports with "Total Folders: 16", and equal manifests, damage maps and trees for each policy. The check of where each file's bytes lie, including a folder of 3000 files and an empty file, belongs in the reader's own tests.